A kmf mesh whose texture-coordinate indices point past its texture coordinates, are negative, or come from a file with no texture coordinates at all, loads today as an empty mesh. That throws away geometry that is otherwise valid. Such meshes should load with their positions and faces intact, and the header should say which indices are checked.

Right now the header promises that a member whose counts, sizes or indices do not fit gives an empty mesh. The test list treats "texcoord index = T" as damage, so a bad texcoord index empties the whole mesh. The drawer probably uses only positions and positionIndices, so rejecting the file over texcoord indices loses a drawable mesh for no reason. Checking each texcoord index against the texcoord count would keep them usable, but then a file with zero texture coordinates and arbitrary indices would still fail. So I keep texcoordIndices exactly as stored. The header comment must say they are unchecked and must never be used to index texcoords. The loader contract narrows to position indices only, and the parse itself needs a look to drop that check.

In the tests, the texcoord case leaves the damaged-files list. A new test covers indices equal to T, a mix of -1 and INT32_MAX, and T = 0. It checks that the vertex and face counts stay, and that both index arrays come back as written. The drawer test parses an untextured octahedron whose texcoord indices are 1000000 and still expects 8 triangles. The parse helper should allocate exactly the file's size, with no extra byte, so the address sanitizer catches a read past the end. It should also skip the memcpy for empty input.